Working on large phone-number list files is slower than it should be. Analysing a file, reading its numbers and building the filtered view each walk the whole text looking for line breaks, and the separator detection re-reads every line once per candidate. The duplicate check opens earlier records on every probe collision, and the view's output buffer is sized from an average line length, so it can still grow and copy while it fills. I want these operations to be noticeably faster on big lists while giving exactly the same line counts, separators, headers, records, duplicates and view text as now.

Right now every list operation builds a `ValidatorText::Lines` cursor over the decoded text. Its constructor scans the whole text to count lines, and `Next` finds each line end again with `LineEnd`, which counts quotes up to every LF even when the text has no quote at all. `AnalyzeBytes` builds one cursor to count and then `DetectSeparator` builds a fresh one for each separator candidate. `ReadNumbersFrom` and `ViewTextFrom` each build another. So one file gets its line breaks found many times over, and the quote counting is paid on every pass.

I'd rather split the text once, when it is decoded, and keep the result. `ValidatorListText::Decode` can store the line end positions next to the text, and `LineCount` and `Line(i)` then give constant-time access. The cursor goes away in favour of a free `LineEnds` function with the same definition: split at LF outside double quotes, quotes kept, trailing empty lines dropped. Keeping a cursor with a cache would also work, but every caller already holds the `ValidatorListText`, and indexed lines make the loops simpler. In `LineEnds` I can skip quote counting entirely when the text has no quote, and `CountFields` can take the same shortcut for a quote-free line by just counting separators.

Binary files need care. `AnalyzeBytes` currently analyses them as having no lines, while `ReadNumbersFrom` still splits the raw text at its LFs. I'll keep that: the stored ends are computed for every text, but the analysis sets its local line count to 0 for binary content, and `DetectSeparator` now takes that count and returns early at 0, while `AnalyzeBytes` skips header detection at 0 too. In `ReadNumbersFrom` the first data line is 1 only when there is a header and at least one line, so an empty list never underflows. In `ViewTextFrom` the existing check that the line count equals the records plus the header returns before `Line(0)` could be read on an empty text.

For the duplicate set, each probe currently calls `SameEntry` on the stored record, which means touching a record that is probably cold in cache. I'll store a 32-bit tag from the high half of the key's hash beside the index and compare records only when the tags agree. The set already assumes equal entries have equal keys, since the start slot comes from the key, so equal entries always share a tag and the filter cannot hide a duplicate. The slots double in size, which I accept.

In the view, I'll evaluate the selector once per record and remember the answer. That lets me reserve the exact size of the selected lines plus the line break, labels and status name, with a rough allowance for the header, instead of an average that can fall short. Quoting can still grow the text, but only by a little. `UnquoteField` will return a view: the field itself when it has no quote, otherwise the buffer. That saves a copy per field in `FieldOr`, in the view loop, and wherever else it is called, and those callers need a look.

Tests should pin `LineEnds` against the reference quoted split, including ends within bounds, quoted LFs and trailing empty lines. `UnquoteField` needs checking both with and without quotes. End to end, line counts, detected separators, duplicates and view text should come out the same for binary, headerless and empty lists.